The image display on the main inspection form only reacts to mouse presses, moves while a button is held, and double-clicks. It ignores the keyboard entirely. It never says when a button goes up, and it says nothing about the pixel under a resting pointer.

Operators want four things. They want to fine-tune the measuring circle with the arrow keys, and with + and − to change its radius, where Shift gives a bigger step. They want the form to know when a drag or a key nudge is over, so it can settle the measurement. They want to see the coordinates and grey value of the pixel under the pointer as it moves.

Today the display accepts mouse presses and emits mouseDown. On a move it returns early unless a button is held, and it only then emits mouseMove. The release handler just accepts the event and emits nothing. The widget keeps the default focus policy and the viewport has no mouse tracking, so a plain hover produces no move events at all. Key presses are not overridden. Because of all this, the form can't tell when a drag ends, can't react to keys, and can't show a pixel readout. The display has to start reporting these things itself.

For the release, I'll emit a mouseUp with the same argument shape as mouseDown. It passes buttonMask(event->button()), the button that was let go, because event->buttons() no longer contains it. For the keyboard, I'll set a StrongFocus policy so both a click and Tab bring the widget into focus. The press handler will also call setFocus with the mouse reason. That matters when an edit box held the focus, since I'd rather not rely on how the scroll area forwards focus from its viewport.

In keyPressEvent, the four arrows emit a keyNudge of ±1 pixel, or ±10 with Shift. Plus and Minus change the radius by one whatever the modifiers are. This is because Shift is often needed just to type +, and the keypad sends KeypadModifier. Every other key goes to the base class, so scrolling and focus behaviour stay as they were.

The form also needs to know when a nudge sequence ends, so it can settle the measurement once and not on every step. On release of one of the same keys I'll emit keyNudgeReleased, but only if the event isn't an auto-repeat. Auto-repeat sends pairs of press and release events while a key is held, so acting on each one would settle the measurement after every repeat.

For the pixel readout, I'll turn on mouse tracking on the viewport. mouseMoveEvent then always calls a new reportPointer with the image position, and still emits mouseMove only while buttons are held, so existing handlers see the same events as before. reportPointer stores the last pixel in an optional. It emits pointerOverPixel with the x, y and qGray value only when the pixel changes, so the form's labels aren't rewritten on every sub-pixel move. When the point leaves imageRect(), it emits pointerOffImage, but only if a pixel was being shown.

Leaving the viewport while still over the image would otherwise leave the readout stale. So I'll override viewportEvent to catch QEvent::Leave, clear the stored pixel, and emit pointerOffImage. There is one more case: showImage replaces the pixels while the pointer may be sitting still. In that case I'll take the stored point with std::exchange, leaving the optional empty, and report it again. Clearing it first gets past the "same pixel" early return, so the new grey value goes out. The initial figure colour constant can also point at CircleFigure::kBlue rather than repeating the literal.

Tests should cover each key and modifier with its expected nudge and exactly one release, and check that other keys produce neither. They should check that held-key repeats give three nudges but only one release. They should check that a click or Tab from a line edit gives the display focus. Finally, they should check that hovering reports each pixel's grey once, reports off-image at the edge and on leave, and reports again after a new image arrives.